The Python bindings spell out the three tree classes (KDTree, BallTree, VPTree) by hand in several places, such as the explicit instantiations of the kernel density methods. A fourth tree class should be addable in one place without hunting down every repeated list.

Right now this file ends with three explicit calls to LUMI_DENSITY_METHODS, one each for lumi::KDTree, lumi::BallTree and lumi::VPTree. That instantiates tree_kernel_density and tree_kernel_density_approx for each class. The pickle file keeps the same kind of list in LUMI_INSTANTIATE. The shared header is gaining LUMI_FOR_EACH_TREE(X), which expands X once per tree class. So here I replace the three calls with a single LUMI_FOR_EACH_TREE(LUMI_DENSITY_METHODS), and the following #undef stays.

I could keep the lists and just add a new line for each class in every file. That is how classes get missed, and the miss only shows up as a link error for a missing template instantiation. One list in the header avoids it. The header has to be included before this point, and the macro must expand to exactly the three classes already listed. A test only needs to confirm that kernel_density and kernel_density_approx still build, link and work on all three tree classes.